The project reader sources and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some wrapping is done by hand, and the reader packs whole if/else chains onto single lines. Because of this, every edit produces noisy formatting churn and any formatting check flags these files. I want these files brought in line with the formatter's output. Nothing should change in behaviour: every expected string, message and assertion must stay exactly as it is, so the tests keep pinning the same output.

Right now the record tests build expected output as `Lines` initializer lists that are hand-wrapped. In the head-record test each keyword gets its own line. In the coupling test the list is squeezed onto two long lines. The `Keys` test has a `for` loop over function keys whose body sits on the same line, and that line runs past the limit. The reader code has compact chains such as `if (StartsWith(text, "Name")) h.name = value; else if ...`, with each branch on one line. The formatter wants each branch body on its own indented line. None of this is a bug in behaviour. The layout just doesn't match what the formatter would produce, so anyone who runs it gets unrelated changes mixed into their work.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than touching lines up by hand. Hand-editing would drift again at the next change, and it would be hard to keep consistent with the struct-initializer alignment the tool chooses. For example, it pads the `cases[]` entries so that `{"VT-0A01-0001", 10, 0},` lines up in columns with the row below. Accepting the tool's layout wholesale means the next reformat is a no-op.

The one place I have to watch is the alarm test. `a.name` is written as two adjacent literals, `"\xDC"` followed by `"berdruck"`. The split matters: `b` and `e` are hex digits, so merging them into one literal would make the escape swallow the following characters. The same applies to the `"\x9A"` run-line expectation. The formatter splits these across lines but keeps them as separate literals, which preserves the bytes. I must not "tidy" them into a single string afterwards.

Several other files get the same treatment. The reader's `HeadLine` and coupling-line handling are reformatted, and so is the `Clamped` helper. The project-file tests need it too, including the long ternary inside the `EXPECT_NE` on `keyAreas` and the long `Crlf({...})` input list. The project-window test also has a wrapped `OpenProject` call and a `QStringList` of section names. These are all pure layout changes. I still need to check any other source in the same directories so that the formatter check is clean across the tree, not just in these files.

For edge cases, I need to confirm that no string contents change. That covers the padded keywords like `"-Startpicture = \"-5\""` and the escaped quotes in `"-Name         = \"Anlage \"3\"\""`. Their internal spacing is significant, since it is the exact text the writer must produce. The formatter only moves whole tokens, so the spacing inside the literals is left alone. Branch order in the reader's if/else chains must also stay the same. The `Startpicture` branch still parses with `ParseWholeNumber` and falls back to `Error(txt::kProjektfileFehlerhaft)`. The `Alarmsort` fallthrough that returns early for unrecognised keys is unchanged as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the round-trip test, the damaged-lines message ordering, and the record line expectations should all pass exactly as before once rebuilt. Beyond that, running the formatter in check mode over these files should report nothing. That is what confirms the task is done and keeps later changes free of formatting noise.